The ShellItemWin32 test PlainFilesCarryNoDocumentProperties requires the title and rating reads on a plain text file to fail with 15057 and 15058, which are wine's E_NOTIMPL outcomes. On real Windows a text file has no property handler, so the failure may come back as a different code, and the test is too strict there. The test should accept what each platform actually returns. It should also confirm that a failed read leaves the caller's title and rating buffers untouched.

Right now the test queries title (operation 4, SHELL_PROP_TITLE) and rating (operation 5, SHELL_PROP_RATING) on a bare text file. It expects exactly 15057 and 15058. Its comment treats "no property handler" on Windows and E_NOTIMPL on wine as if both give the same code. That is probably not true. On Windows the "no such property" case can surface as 15061 instead of the operation-specific read failure. I want the expectation to branch on the platform, the way FileTimes already does with its inline kxp::find_symbol check for wine_get_version in ntdll.dll.

Rather than copy that check a second time, I'll pull it into a small UnderWine() helper next to g_files. Both FileTimes and this test will call it. Under wine I keep the exact 15057/15058 expectations, since that behaviour is known (wine 8). On Windows I accept either 15061 or the operation's own failure code, 15057 or 15058. I can't be sure which one a given Windows build produces, and both mean "nothing to read". Each check prints the actual value on failure so a new code is easy to spot. I'm not widening the wine branch, because that would hide regressions there.

I'm also adding a check that title still equals "untouched" and rating is still 7 after the failed reads. The point is that the library must not write partial output when it reports failure, on any platform. I'd still like to confirm elsewhere in the library that 15061 is the intended "no property" code. The FileTimes expectations themselves stay as they are; only their wine check changes.